The partner entry test file does not follow the project's code style. Many lines run well past the column limit, mostly long Japanese message literals, SQL insert statements and lists of column names, and the wrapping is inconsistent from one case to the next. The rest of the tree is being brought into line with the shared formatter settings, and this file should match so that running the formatter leaves it unchanged and later diffs show only real edits. Every test must keep asserting exactly the same strings and behaviour.

Today the test cases in this file are wrapped by hand. The refusal table in RefusalsBeforeAnythingIsWritten puts a code, an optional lambda, a long QStringLiteral and an EPartnerField on one line. Several EXPECT_EQ(Texts(), QStringList{...}) assertions carry full Japanese prompts inline. The Exec calls in ClosingDayChangeAgainstTheSlips and ModifiedTestCloseQuestionsStepsAndCodeLookup keep long SQL statements on continuation lines aligned under the opening parenthesis. The column-name checks on names.mid(...) also overflow. In the changes array, two lambdas share a line with padding to line them up. None of this matches the formatter's output, so a formatting pass or check would rewrite the file.

The cause is only layout. These lines were written before the formatter settings were applied, or without them. The same pass is probably going through the other sources at the same time: schema definitions, fixture helpers and the import tests all move to the configured brace, case-label and include-order style. So the natural fix is to let the formatter's rules decide every break in this file too, not to tune lines by eye.

I could raise the column limit, or fence these tables with formatter-off markers to keep the compact rows. I decide against both. A higher limit would reflow the whole project for the sake of a few message strings. Off markers would leave a patch of hand formatting that drifts again. Accepting the formatter's output keeps one style everywhere, even where it looks a little odd, such as a lone argument on its own line inside a nested QStringList(2, QStringLiteral(...)).

The edge case that needs care is the string literals. When a literal alone is too long, the formatter breaks it into adjacent literals. Three of these breaks land mid-word: one message now splits between さ and れる, another between ま and せん, and another splits the product name between Co and rvanta. Adjacent literals are joined by the compiler after QStringLiteral expands, so the resulting QString is byte for byte the same. All three breaks fall on whole characters, so no UTF-8 sequence is cut. I have to check that no break lands at a point that would drop or add a space or a \n. The existing \n escapes stay inside their pieces, and the SQL pieces keep their leading spaces, such as " VALUES(...)". Aggregate initializers like {"A B", {}, ..., EPartnerField::Code} only change how they are spread across lines. The empty-brace lambda slots and their order stay as they are.

Nothing outside this file depends on its layout, and no identifiers, expectations or test names change. In the other files touched by the same pass, the import test now includes its own header first and the schema helpers are unfolded. That is consistent with a project-wide formatting run, not with any behavioural edit that this file would need to follow.

For verification, the test suite itself should prove that nothing moved. Every EXPECT_EQ on Texts(), every FocusField check and every Count on the Customer and Supplier tables should pass exactly as before. The split literals are covered by the assertions that already compare the full prompt text, so a mistake in a split would fail there. The second check is that running the formatter over this file produces no further change.